XML files the system reads (request files, config.xml) that declare Windows-1252 decode according to whatever converters the platform's XML parser offers. A Windows build of the parser may have no converter for it at all. The same file should decode the same way on every platform under "windows-1252", "cp1252" or "x-cp1252", in any letter case. The code page's undefined bytes should be refused everywhere as an encoding error.

Right now both XML readers, TDocumentoXML and TXMLConfig, create a libxml2 parser context and leave encoding lookup to libxml2. Windows-1252 therefore depends on whether libxml2 was built with iconv or ICU and on how that library treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The project already has its own Windows-1252 table behind Cp1252ParaUtf8. That function works on whole strings, though, and maps undefined bytes to U+FFFD. The parser needs something else: an xmlCharEncodingInputFunc that converts only whole characters into limited room, reports the bytes it read and written, and returns -2 at an undefined byte so the parser reports an encoding error at that spot.

I will register that input function once with xmlNewCharEncodingHandler under "windows-1252" and add the aliases "cp1252" and "x-cp1252". I put this behind a std::call_once after xmlInitParser and call it before each context is created in both readers. Preprocessing the file's bytes myself would be the alternative, but it would lose the parser's own error positions.

The test here calls the setup twice. It then checks that xmlFindCharEncodingHandler returns my function for each name, in upper case too for "windows-1252" and "cp1252". That includes upper case, which depends on libxml2 ignoring case in names and aliases. The converter's own tests should pin down:
- a multi-byte character that does not fit being left unread,
- an undefined byte at the start and in the middle,
- empty input,
- nothing written past the room,
- byte-by-byte agreement with Cp1252ParaUtf8 for every defined byte.